Built-in library functions read their arguments through a shared argument decoder, but nothing tests the decoder on its own. Its behaviour is only checked indirectly through whole built-ins. We want a small direct test of its contract: the order arguments come out in, how a typed request of the wrong class behaves, what the "rest of the arguments" view holds, and what happens once the arguments run out. A regression there would break many built-ins at once.

The decoder wraps an argument array and hands out entries one at a time. next_argument gives the next entry, next_argument_as<T> gives it cast to a class, remaining_arguments gives a view of what is left, and all_arguments_used reports whether everything was consumed. Several details are easy to break without any built-in test noticing. A typed request for the wrong class returns null but still consumes the argument, so a built-in cannot retry it as another type. remaining_arguments does not advance the decoder. The view it returns is renumbered from key zero and holds the same parameter objects, not copies. Past the end, next_argument returns an error whose subtype is PS_ERR_ARGUMENTS, while next_argument_as returns null.

I'll put the test next to the other parameter-lib tests. I'll build a temp array of three zynTestParameter items and keep their pointers. Asking for a zynParameterArray first should give null yet leave all_arguments_used false. The remaining view should then have size 2, with key 1 pointing at the third item. After that I'll take the next two arguments and compare them by pointer identity. I'll check that all_arguments_used is now true, and then pin the exhausted behaviour: the error subtype, the null typed result, and an empty remaining view. Comparing by pointer rather than by value shows that the decoder shares the arguments instead of copying them.